The grid's "Pronađi" (find) dialog fills its field list only the first time it opens. If the list was closed then, the dialog stays empty for good, and fields hidden or changed later never show up. Each opening on an open list should refresh the fields.

Today PronadjiClick creates the TFLocate dialog once and calls PrepareFind only at creation. After that it just shows, raises and activates the existing dialog. If the dataset was closed at that first click, PrepareFind reports "DataSet nije otvoren" and leaves the combo box empty, and nothing ever fills it later. Likewise, a field hidden after the first opening stays listed. I call PrepareFind on the first opening, as now, and on every later opening while the dataset is present and active. On a later opening with a closed list I skip it. The old entries stay, and the error message does not repeat on each click. Recreating the dialog on every click would be the simpler fix, but it would throw away the user's chosen field and the match options.

Refilling only works well if the chosen field survives. So PrepareFind has to remember the chosen field's name and reselect it. For that, each entry stores its field name as item data. Looking a field up by its title, as FieldForTitle does, would also break when two fields share a title. Tests should pin down several cases. After a closed first open there is exactly one error and an empty list, and a later open on an open list fills it. A search then works. Hidden fields disappear from the list while the choice stays on E_MAIL. Closing the list later keeps the entries.